When a TNC session is live, commands that are refused say "Logs are still being read: try again when the load has ended". That is misleading, because no load is running and waiting will never help. The refusal should instead tell the user that a TNC session is running and that they must use File, Disconnect first.

RefuseWhileLoading returns false unless loading_ is set. When it is set, it puts kLoadRunningText on the status line and returns true. It appears that loading_ is also held while a TNC session is connected. In that case the message is wrong. The user is told to wait for a load to end, but the only way out is to disconnect. I will keep the single refusal path and the single flag. I will only choose the text by whether tnc_ is non-null. Pulling the live session out into its own guard at every call site would be a much wider change, and every caller already goes through this one function.

I need a new constant, "A TNC session is running: choose File, Disconnect first", placed next to the existing message. The return value and the early exit stay the same. One edge case still needs a look: whether tnc_ is cleared before or after loading_ during a disconnect, since that decides which text appears in that gap. A test should connect a session, trigger a refused command such as opening a log, and check the status text. A second test should check that an ordinary file load still shows the old message.